The Window class has two ways into the same thing. Close only forwards to a private close handler, and a public SetTitle lets callers change the title so it no longer matches the title stored in the applied layout. I want one close routine that both a program call and the user closing the native window go through. The title should be set only by applying a layout, so the API stays small.

Right now the widget's onClose callback calls HandleClose. Window::Close is a one-line wrapper around it. HandleClose does the real work: it returns early if d->closed is set, keeps itself alive with shared_from_this, tells every control it lost focus, and then carries on with the close sequence. The wrapper adds nothing. I'll move the body into Close, point the widget's onClose lambda straight at Close, and drop HandleClose from the private part of the header. Close is already public, so callers see no change. The d->closed guard still stops a second run when the user closes a window that has already been closed in code, or the other way round.

SetTitle is used inside ApplyLayout, and it can also make the widget title differ from d->layout.Title. I'll have ApplyLayout call setWindowTitle on the widget directly and remove SetTitle from both the class and the header. Title() still reads from the widget, so it keeps reporting what the layout set. Other callers of SetTitle elsewhere in the project probably exist and still need a look; each one must move to applying a layout. A test should check that closing through the widget and calling Close both run the sequence exactly once, with focus lost before the Close event. It should also check that Title() matches layout.Title after ApplyLayout.